Two promises of the job queue do not hold today. After close() returns, an executer that was in the middle of a tick can still pop a job and run it, so a job added right after close() may run anyway. And a job that deletes its own queue probably makes the destructor wait forever for the very executer running that job. I want close() to mean that none of the executers it stopped takes another job. I also want a job to be able to destroy its queue cleanly. Both should be documented in the header.

Right now ZELJobExecuter::onTimer() calls queue_->popJob() without any check, and stop() only calls timer_->stop(). A tick that has already begun is not affected by stop(), so close() can return while an executer is about to pop. The destructor stops every executer and then waits until each stopped one reports to the retirement record. That report comes from endTimer(), after the current tick ends. If the tick is the one deleting the queue, that report can never come before the wait, so the wait probably never ends.

For close(), the check and the pop have to be one step under the queue's job lock. So I give the executer a stopped_ flag. stop() sets it through the queue, under that lock, before stopping the timer. The executer takes a job only through a queue method that checks the flag under the same lock. Both are private, so the executer becomes a friend. A separate atomic flag checked before popJob() would still leave a gap between the check and the pop. Making stop() wait for the tick to finish would break close()'s no-waiting contract and would deadlock when called from inside a job. An executer added later starts with the flag clear, so it takes jobs again.

For self-destruction, a thread_local records which executer's onTimer() is running on the current thread. The destructor compares that executer's queue_ with this, stops it without waiting for it, and settles what it owes the retirement record. This has to work both for an executer still on the list and for one that removeAJobExectuer() already stopped. onTimer() must not touch the queue after execute(); it only reads the job's auto-delete flag and marks the job complete.

Tests should run a job that deletes its queue, once with the executer still listed and once after a removal, and expect the call to finish and the job to be deleted. A second test should add many executers, call close(), add a job, wait, and check that the job never ran and is still at the front.